Today a read or write dispatch source whose descriptor is already ready at activation, such as a loopback connect that completes at once, still gets registered with the source manager's epoll set. This happens even though its first event is delivered directly. A source that is cancelled right after that first event should never touch the epoll set at all.

Right now activateLocked asks readyNow first. It then always calls SourceManager::watch, passing zero events when the descriptor is ready and marking it unarmed. If ready, it delivers inline. So every source costs a registration and later an unregistration, even one cancelled straight after its first event. The fix is to defer watch until the source first has to wait. I'll factor out deliverIfReadyLocked, used by activation and by settleLocked. I'll also move the registration into watchLocked, which always registers armed with epollEvents and returns whether the descriptor is AlwaysReady.

armLocked then needs to tell two cases apart. One is "never registered yet", which means calling watchLocked. The other is "the manager refused it". Today armLocked uses m_watchToken == 0 to mean refused, so I add m_watchRefused. When a deferred watch turns out to be AlwaysReady, I deliver if ready, provided no event is already pending. Tests should cover three things. A ready-at-activation source that is cancelled after its first event never calls watch. A later wait does register and arm the source. A regular file keeps delivering.